The level plans carry settings that nothing uses: every plan leaves the per-square zone and the view distance at zero. Meanwhile no built-in level names its music, so every level plays silently. Each level should have its zone's tune, and the plan format should drop the dead fields.

Today Terrain has a zone field that the builder copies into CurrentLevel.ZoneLayer for each painted square. LevelPlan has viewDistance, which goes into CurrentLevel.ViewDistance. No plan sets either one, so both stay zero and only make the format look richer than it is. zoneTunes already feeds CurrentLevel.ZoneTunes, but the plans never fill it. I am removing zone and viewDistance from the structs and dropping the builder's assignments for them. Then I am giving each plan a first-zone tune: Vale 4, Thornwick 3, and both barrow levels 5. I am also adding a comment that says what zoneTunes means: music/tune<N>.mp3 per zone, 0 for none.

One catch is that the builder no longer writes ZoneLayer or ViewDistance. Those values now depend on whatever the level load or reset leaves behind. I still need to check that they reset to zero, since everything then falls in zone 0 and picks up zoneTunes[0]. A test should build each plan and check ZoneTunes[0] against the value that plan sets.